The main window doesn't come back sensibly from its saved placement. It takes the saved client rectangle as it is. If the screen setup has changed, the window can open partly off screen or under the taskbar. Its frame is ignored, so the title bar can end up out of reach. A window that was closed maximized reopens at its normal size. Also, when a video starts playing, the video area isn't put in its spot in the layout (the upper right). The window should open fully inside the screen's free area, restore the maximized state, and show video where the layout expects it.

Right now applySavedPlacement reads the eleven placement words and takes words 7 to 10 as left, top, right and bottom. It calls setGeometry only when the width is from 140 to 16384 and the height is from 80 to 16384. Nothing compares that rectangle with the screen it lands on. The frame around the client area is never counted, and the Maximized setting isn't read at this point. On the video side, repaintWithVideo in the bridge only repaints. Since the player opens the video off screen, the video area stays where it was until something lays the window out again.

I'll send all placement through one member, fitOnScreen, which takes an optional client Rect; nullopt means the default size. It reads the screen's availableGeometry and measures the frame margins from frameGeometry against geometry. It then passes everything to a pure fitWindow helper. Keeping the arithmetic in a free function on Rect values means I can test it without a display, and the window-size constants can replace the literal 140/80 and 800/560. The saved rectangle should go through a savedClientRect helper that turns an out-of-range rectangle into nullopt, so the old bounds check lives in one place.

The catch is the frame. Before the native window exists, the margins aren't known, so fitOnScreen leaves them at zero unless WA_WState_Created is set. That's why I'll add refit_when_shown_ and a showEvent override: the first show fits again with the real frame, then clears the flag so later shows don't move the window. If screen() is null, fitOnScreen does nothing. For Maximized, I'll post command 2005 through the channel instead of calling showMaximized directly. That keeps it on the same command path as everything else, and it runs after the normal geometry is set, so un-maximizing goes back to a rectangle that fits. For video, the bridge will call a new placeVideo before repaintAll.

Tests should cover fitWindow. Nullopt should give the default size inside the area. A rectangle hanging off any edge should be moved back in. One larger than the area should be shrunk. Nonzero frame margins should keep the outer frame inside the area. savedClientRect should give nullopt just outside the width and height limits.